Installing the factory keyword list reports its outcome through its own one-off result struct. Other operations report failures through a shared result type, so callers and tests deal with two conventions. Installation should report success, failure reason and "copied this time" the same way everything else does.

Today installFactoryList returns an InstallResult with ok, installed and a QString error. On each failure path it fills that error by hand: no keyword folder, the folder cannot be created, the resource cannot be opened, or replaceFile fails. In the last case it converts replaceFile's status description from local 8-bit. The shared Result type already exists, and ListLoadResult is moving onto it too. So I can return Result<bool>, where the value says whether the list was copied. Failures come back as Status::failure with a std::string message, and the replaceFile status is passed straight through instead of being re-wrapped. I prefer this to keeping a bool field named installed, because the bool alone carries the same meaning without a bespoke type.

The edge case to keep is an existing file, even one edited by hand. It must return a successful false and leave the bytes untouched. The test for that case now checks result.ok and !result.value and reads the file back unchanged. Other callers that read installed or error probably still need updating.